When the flight plan window is activated again after every route has been deleted, the route box should keep showing the last route and the plan grid should stay as it was. Today the window still acts on that stale entry and tries to save and rebuild its plan.

Form_Activate requeries routeList_, and inside the guarded block it returns early when RecordCount() is below 1, leaving cmbRoute untouched on purpose. But after the block it calls cmbRoute_Click whenever cmbRoute->count() > 0. The box still holds the old entries, so the count check passes and the click runs anyway. It saves the plan shown so far and builds one for a route that no longer exists, which probably means error messages or a changed grid. Checking the box's count cannot tell whether a refill just happened. I will keep a local refilled flag, capture it by reference, set it after setCurrentIndex, and call cmbRoute_Click only when it is true. I will not clear the box instead, because the stated intent is that it keeps what it showed. If guarded catches an exception partway through the refill, the flag stays false and no click follows. filling_ is now reset once after guarded, so it is cleared on every path out of the block.

The test adds route "Nord", opens the window, and deactivates it. It then deletes the route directly in the database, clears messages, and activates again. The box should still read "Nord", the grid should still have 4 rows, and no messages should appear. Clicking cmdCalc afterwards should also produce no messages and leave the grid at 4 rows.